When a picture is turned by an angle that is not a right angle, the corners the turned picture does not cover come out opaque black. They should be transparent so whatever lies underneath shows through. A picture that has a mask colour should keep that colour in those corners.

Today RotatePicture handles free angles by calling wxImage::Rotate directly with the centre and &m_rotationOffset. Rotate fills the area the source does not reach with the image's mask colour. If there is no mask, it fills that area with opaque black, and that black is what shows in the corners. I keep masked pictures on the toolkit's path and fix only the unmasked ones. To find the uncovered pixels I turn an all-white image of the same size by the same angle about the same centre. Anywhere its red channel comes out as zero is outside the picture, so I set alpha there to transparent. This needs InitAlpha first if the turned image has no alpha yet. If the coverage image's size differs from the turned one, or the rotation fails, I return the turned picture unchanged.

A test should turn a 40×20 picture by 45 degrees about (20,10) and check three things: the result has alpha, the top-left and bottom-right pixels are transparent, and the centre pixel stays opaque. I also fold the repeated setter bodies into small templates while I'm here.